The pointer analysis becomes very slow, and memory-hungry, on functions whose parameters or call results are large or deeply nested structures. It makes one abstract object per reference-typed path under a parameter and builds every one of those sub-places. Each call then adds a subset constraint for every pair of reachable places with equivalent types. The cost grows with the number of paths and their pairs, so wide or deep types blow up. The number of objects from outside the function should grow with the number of distinct reference types instead. Call effects should stay sound without the quadratic blow-up.

Today `add_outside_objects` walks `enumerate_places` from a parameter or call result and gives each reference-typed sub-place its own allocation. The only exception is a sub-place that lies in an already-listed place of the same type, which reuses that place's object. `enumerate_places` itself stops at a reference place only when it is an interface or its type repeats one on the enclosing path (`repeats_enclosing_type`). A struct with many fields of one struct type therefore lists each field's whole subtree separately. Nesting multiplies the paths, and every path builds a `Place` whose projection is as long as the path. On top of that, `visit_call` gathers every reachable reference place of every operand and emits a subset for each pair with equivalent types, plus one towards `dest`. That is quadratic in an already large set, and each check is a structural `equiv`. In `visit_function`, the sharing step also looks places up by a linear `find_if` over a copy of `members`.

I plan to key outside objects by type: one allocation per reference type under a root, shared by every sub-place of that type. Types are interned, so plain equality replaces `equiv`. Instead of building each sub-place and adding a membership fact for it, I record a part fact: this child object is in the row of part `part` of that parent object. `compute` seeds those rows before solving. A recursive structure then becomes objects pointing to each other, with no special handling. The object needs a location for printing and hashing, so I keep the path as a chain of shared steps (`OutsidePart`), one step per object. The full `Place` is built only on demand in `text()` and `debug()`, and hashing uses the last step's pointer. `enumerate_places` should agree with this model: a reference type counts as repeated once it has been listed anywhere before, not only on the enclosing path.

For calls I do not want to precompute pairs. I record the operands and destination and evaluate the call inside the worklist solver. Starting from the operands' points-to sets, it follows the parts rows of each reached object and collects the objects held, grouped by the type of the field or operand holding them. It then adds each group to every reached field of that type, and the group of `dest`'s type to `dest`. The call reads every part row it follows, so it is re-run when any of them grows. I pass the reads and growth through the same re-queue path as the other facts, and factor that path into a helper. Function-typed values count as holding objects, so `holds_objects` moves here from the other analysis that used it.

`single_objects` needs a rule for the new kind. A part object stands for a single caller object when its root is a parameter rather than a call result and it stands for exactly one place. Part facts count toward that, alongside members. It must also not lie under an array element, which each step carries as `under_array`. Other edge cases: a root that is not a reference type gets no objects; the unit call result is still skipped. Array elements are summarised by index 0 as before. The sharing step now looks objects up per parameter by place type, in constant time.

The other analysis's `shared_objects` should group by type instead of comparing every pair with `equiv`, for the same reason. It probably needs to match the new per-type object model. The header comment and the `enumerate_places` contract need updating too.

Tests should pin down several things. A parameter whose type has many fields, or many nesting levels, of one struct type gets one object per distinct type. A recursive list gets objects that point to themselves. A call can store an operand's object into a field of another operand of that type, and its result may be any reached object of the result's type. A parameter part under an array is not treated as a single object, while one reached only through fields, standing for one place, is.